The A4 reference pitch only accepts 435 to 445 Hz, which rules out historical and alternative tunings such as baroque 392 Hz or high 466 Hz. Widen the allowed A4 range to 390–480 Hz and apply it consistently in the GUI spin control, the CLI `--a4` options and the saved view settings.

Today the A4 bounds are spelled out in several places. The spin header hardcodes kA4SpinMin as 4350 and kA4SpinMax as 4450, in tenths of a hertz. The CLI checks every `--a4` option against a literal CLI::Range(435.0, 445.0). KeyTable.h defines kMinA4 and kMaxA4 as 435.0 and 445.0. Changing only the constants would leave the literals out of step. So I set kMinA4 to 390.0 and kMaxA4 to 480.0 and derive everything else from them. In this header that means pulling in engine/dsp/KeyTable.h and computing the spin limits as static_cast<int>(kMinA4 * 10) and static_cast<int>(kMaxA4 * 10). The CLI Range checks use tonavise::kMinA4 and tonavise::kMaxA4.

Both constants are whole hertz, so multiplying by ten and casting to int is exact and still constexpr. The spin becomes 3900..4800. A4SpinText's "%6.2f" format still fits three-digit hertz. I still need to look at the ViewSettings clamp for "FreqOfA4" and update its comment. Tests should pin both ends: CLI values of 390 and 480 are accepted and 389.9 and 480.1 are rejected. The spin limits should match kMinA4*10 and kMaxA4*10. A stored 3920 should load as 392.0 Hz instead of being clamped up to the old 435.